Everything the recordings page, the settings page and the commands tell a person is fixed English text, fixed when it is produced. That includes skip reasons, recording outcomes, the low free-space warning, the database-trouble notice and each setting's meaning. A French speaker cannot get them in French. These texts should appear in the language of the person reading them, and English readers should see exactly what they see today. The guide should also give a planned recording's state by its name, the same way the recordings list does, so the page can treat both alike.

Today `RecordingsList` takes the database, the size samples, the current time and optionally a `RecordingsAsked`. It fills in reasons, `spaceWarning` and `databaseTrouble` from strings that were already worded in English when they were written. `SettingsList` takes only the database. `ClaimLaunch` receives the space warning as a plain string, and the same goes for `LowSpaceWarning`, `SkippedAiring::Reason` and `Recording::Reason` in the other stores. Nothing on the reading side knows who is reading, so there is nothing that could pick another language.

The cause is that each text is fixed at the moment it is produced, often in the runner and long before anyone reads it. I want to keep what was said, the message and its values, and word it only when it is shown, with a set of texts for one language. That set has to travel into every place that shows text. `RecordingsList`, `SettingsList`, `ListCommand` and `ConfigCommand` all gain a texts argument. Stored reasons and warnings become messages that the texts set renders. The code suggests another route: keep English in the database and translate on the page. I reject it because the commands print the same texts to a terminal, and because matching whole English sentences back to translations breaks as soon as a value such as a size or a path is inside them. Storing every language at write time would also tie the runner to the list of languages.

Some texts are not ours to translate. A tester, or older data, may hand over a finished sentence, and the space warning given to `ClaimLaunch` here is one. For those I need a way to say "this is already text, show it as is." That is what `Verbatim` is for. With it, `spaceWarning` still reads "only 1 MiB free in /v at the start, less than the 1 GiB kept", both while the recording runs and after `MarkEnded` records the outcome. Empty stays empty: `LowSpaceWarning` must still render to an empty string when the space is unknown, exactly at the minimum, or the minimum is 0. The database-trouble line must render to the same sentence in the list command and on the page.

While I am making the page's data consistent, a planned guide item's `state` should be the state's name, as the recordings list gives it. The test now dumps the JSON value and expects "scheduled" in quotes, so a number or any other form fails.

Beyond this file, the commands test, the store tests that read `Reason`, the free-space test, the query-plan test and the settings test all have to pass a texts set or render a message. They get a shared header with the English and built-in texts, which this file reaches through the parent folder. The web handlers that call these functions probably need to choose the set from the request, and that still needs a look.

The tests in this file should show that English rendering is unchanged: the profile, episode, pre/post and restart values, and the warning text word for word. They should also pin the guide state as a quoted name. The settings tests should show that each setting's meaning comes out in both English and French, and that the page's setting values still match `ReadSetting`.